A well-formed command whose group and item match nothing in the language, such as "FRE:XYZ 5" or "FOO:BAR 1", is silently accepted as done. A script run from the console should warn about it and fail with the unrecognized status, so typos are caught. The server should keep ignoring such commands without a message box.

Today `Interpret` returns `kDone` for any command that parses. `InterpretCommand` is void and returns quietly when no `kCommandTable` row matches the group and item. `InterpretQuery` falls through its if-chain to `kDone` when the item is unknown. So a script can't tell a typo from a real command. I don't want to route this through `kUnrecognized`, because that result is tied to the message box, and the server has never shown one for these commands. So I'm adding a separate result, `kNoMatch`, which callers may ignore.

I'll make `InterpretCommand` return bool. When a command matches but its value is not finite, it still counts as a match and returns true. A missing row returns false. Queries get an else branch that returns `kNoMatch`. `CommandScript` then writes a warning to a stream it is given and treats `kNoMatch` like unrecognized when it builds the exit status, so its constructor needs a stream and a program name. Tests should check that "*IDN ?", "FRE:XYZ 5", "MAR:FRE?" and "MAR:XYZ ?" give 3 and no box, and check the warning text and the exit status.